The window tests each keep their own copies of the lamp colours (green, red, and the grey as an inline literal), and the fault tests keep their own fault-name table. Both should be defined once for all test files, so the expected lamp colours and the fault names cannot drift apart between tests.

Today the run tests and the fault tests each define kGreen and kRed in an anonymous namespace, and both spell the grey as QColor::fromRgba(0xFFE0E0E0) inline. I'll move the three colours into the shared test header that already declares the window fixture over a Rig, inside orvr::test, as inline const QColor values. Inline keeps one definition across translation units. They get the kLamp prefix so a bare kGreen does not clash with anything in test files that pull in the header, and the comment says these are the colours the window must show. The header then needs QColor included.

Each test file drops its local copies and compares against kLampGreen, kLampRed and kLampGrey. The values are unchanged, so every assertion checks the same thing. The fault tests' nameOf switch goes too, in favour of sim::FaultName, which shares a table with ParseFault. Its "delay" row names must stay the same as before.